Test code that needs to let the message loop run for a fixed time has no single way to say so. Some files write PumpUntil with a predicate that always returns false. Others define their own local Pump helpers. A few copies differ in small ways. The tests should share one clearly named way to pump messages for a set duration, so they read plainly and behave the same everywhere.

Across the test files, "let things settle for N milliseconds" is written several ways. In this file, TimeoutThatTerminatesReturnsFalseWithoutTerminateHandler and SecondRunKillsTheFirstWorker call PumpUntil with a lambda returning false, for 100 and 50 ms. Elsewhere a test defines its own PumpFor wrapper, the window helpers header has an inline Pump built on MsgWaitForMultipleObjects, and the main-window test has a private Pump that skips WM_QUIT and sleeps. The intent is the same each time, so I want one shared PumpFor next to PumpUntil in the common message-pump support header. The window helpers header should include that header and drop its own Pump and PumpUntil.

Here that means a using test::PumpFor beside the existing using test::PumpUntil, and replacing both always-false calls with PumpFor at the same durations. Behaviour should not change. The tests must still see no extra terminate callback after the settle window. The WM_QUIT case in the main-window test needs a look, because its QuitPosted check probably relies on how the shared pump treats that message.